Today an OBJ file can be loaded into a Mesh in several ways: the plain load, a traced load, a load in blocks, and a load with options. Each is reached through its own free function. Tests and checkers that want tracing or a chosen block size have to bypass Mesh::load. Every load should go through Mesh::load, with the caller choosing the tracing, the messages and the block size.

Mesh::load currently takes only a path. Callers that need more call free functions. The checker and the trace test call loadObjTraced with a callback and a context. The mesh-file helpers and the trace helper call loadObjInBlocks with a block size. The fuzzer calls loadObj with an ObjLoadOptions. I want a single entry point, so I am giving load a second parameter, const ObjLoadOptions&, defaulting to ObjLoadOptions{}. Existing load(path) calls then keep compiling. The header has to include mesh/ObjLoad.h so the type is complete for the default argument.

Passing the options struct is better than adding overloads for each combination, because the struct already holds trace, traceContext, message, messageContext and blockBytes. I will point the comment at mesh/MeshLoad.cpp, which is probably where the definition goes.

Callers move to building options and calling mesh->load. Their default block size becomes ObjLoadOptions::mostBlockBytes. Tests should pin down two things: a traced load stores and prints the same as a plain load, and the reads and stored mesh do not depend on blockBytes.